The customer and supplier registry windows each spell out their whole layout field by field. The search label and box, the title label and the detail panel repeat the same numbers or sit at fixed offsets from each other in both. Each layout should state only what really differs between the two windows, so they cannot drift apart. Every widget must stay exactly where it is today.

Today `customerLayout()` fills a `PartyRegistryLayout` one member at a time. It gives the search label and the search box as two rectangles, along with the title label rectangle and the full panel rectangle. Comparing it with `supplierLayout()`, a few things are redundant. The title label is {488, 16, 292, 31} in both. The panel's x, y and width are 536, 72 and 761 in both, and only the height differs (601 against 417). The search box always sits 80 px right of and 8 px above a 67×23 label, with a width of 265 and a height of 27. So I plan to shrink the struct. The search pair becomes a single point, and the panel becomes just `panelHeight`. The fixed title rectangle, the panel's fixed x, y and width, and the search offsets probably move into the code that builds the widgets. That shared code still needs checking so it derives exactly the old rectangles.

With fewer fields, designated initializers read better than a local variable assigned line by line. They also only compile if the members keep their declaration order, and that order has to match the new struct. I also note in a comment why the customer navigator lists its buttons instead of using `allButtons()`: customers are added with "Nuovo" only. The supplier layout gets the same treatment. A test should pin the on-screen geometry of the search label, the search box, the title and the panel in both windows to the old values.